The decimated voice engine's halving and doubling FIR stages are slower than they need to be. Each block pays twice: the dot products read their inputs with a stride, and every sample is also written one at a time into a float delay line kept twice over. The shared FIR kernel's strided input and output also make the vector builds hard to keep fast. I want both stages, and the kernel they share, to run over contiguous rows with no per-sample state updates. The engine's output should stay the same apart from summation-order rounding.

Today each stage keeps a `FirState` holding `float line[2 * numTaps]` plus a write `position`. The line is stored twice so the taps can read it in one contiguous span. On every block, `decimateByTwo` copies the line's newest 62 samples into a double `stream` and appends the piece. It then calls `firSums` with an input stride of 2 over all 63 `taps`. After that it walks the piece sample by sample, writing each input to both copies of the line and advancing `position` and `phase`. `interpolateByTwo` works the same way. It gathers the 31 nonzero values from alternate line entries and runs two strided kernel calls that write to interleaved outputs. Then it writes each value and its zero into the line, four stores per input sample. So most of the work per sample is bookkeeping, and the kernel has to support strides that vector code handles poorly.

The delay line is only there to hold history, and the block code rebuilds that history into a double row anyway. So I will keep the history itself in that form. `FirState` becomes `double history[numTaps - 1]` plus `phase`, oldest first. Each pass copies it in front of the piece with `std::copy_n`. Afterwards it copies the tail of the row back, which is `stream + n` for the halving stage. That replaces the per-sample loops completely. The interpolator needs only 31 values, so I store them at the end of the same array and keep the struct uniform. The stored values are the same floats as before, now held as doubles, so no precision changes there.

For the kernel, I could keep strides and just drop the line updates. But the stride is what keeps the SIMD paths awkward. Instead I split the polyphase structure out explicitly. In the halving stage, the inputs that complete an output meet the even taps, and those in between meet the odd taps. So I deinterleave `stream` into `even` and `odd` rows starting at `first`, and run two unit-stride passes over `evenTaps` (32) and `oddTaps` (31). The doubling stage already meets the even taps after each value and the odd taps after its zero. To allow two phases to add into one result, `firSums` changes to accumulate: `sums[o] +=` over a double array, with no strides and no float output. The caller zero-fills the sums and converts to float once at the end. Adding the halving stage's even and odd sums separately changes the summation order, so the results can differ in the last bits. The tests need to accept that.

The edge cases are mainly bounds and phase. `first` is `1 - phase`, and when `outputs` is zero the whole FIR block is skipped. The history still advances and `phase` becomes `(phase + n) % 2`. The even row reads up to `first + 2(outputs + 30)`, which is within `history + n`. Its buffer size of `piece / 2 + evenCount` covers the largest output count for a full piece. Short final pieces, with `n` below 62, still copy 62 history entries back from inside `stream`.

The header's `FirState` and the kernel table's `firSums` declaration change along with this. Every instruction-set implementation of `firSums`, scalar and vector, needs rewriting to the accumulating form, and I still need to check all of them. The engine's ring-buffer copy and the processor's dry and bypass delay lines have the same kind of per-sample loop. Those can become runs of `std::copy_n`, at most two each way for the ring.

The kernel test should start from nonzero sums so the accumulation is checked, not overwritten. It should compare each table against scalar with a tight double tolerance. Counts should include 31 and 33, around vector widths, and tap counts 31, 32 and 63. A stage-level check of decimated then doubled output, fed in uneven block sizes, would also confirm that the history and phase carry over correctly.